The serial tests have grown checks that repeat each other or pin details nobody relies on. They cover the exact wording and capitalisation of individual port-service messages, a table mapping every port error to a code, and a second "no number reads as 0" case for the settings file. Cut them down to what only this test can reach. Keep the codes for settings the port service refuses, which a pseudo-terminal never produces. Check that the operator gets a message through the open failures the link actually hits. The suite should stay meaningful while being cheaper to maintain.

Right now the test class does three separate things with the port service's errors. `messageText` compares `CommErrorText` against literal strings for a handful of codes, down to a hyphen and a lower-case "device busy", and it checks that 53 and the gap at 8017 give nothing. `serialPortErrorCode` runs a data table of `QSerialPort::SerialPortError` and `PortStep` pairs through `commErrorCode`, and on every row it also asserts that a non-zero code has text. Separately, `openFailureLeavesPortClosed` drives real open failures on the pseudo-terminal and compares the code it gets. The same behaviour is therefore checked from two sides. One side is a lookup table written against the mapping itself, and the other is the link actually failing.

Most of what the table and the message-text test check, I'd rather see through the link. Whether a missing device or a device held by another link gives the right code is already answered by the open-failure rows. Asserting the exact message wording adds brittleness and no confidence: what matters to the operator is that a failure comes with some explanation, not its capitalisation. So I'm moving the "the operator is told why" assertion into `openFailureLeavesPortClosed`. I capture the code from `link.open`, check it with `QTEST`, and require that `CommErrorText(code)` is non-empty alongside `!link.isOpen()`. That ties the message check to failures the link really produces, not to a hand-picked list.

One part of the mapping cannot be reached that way. A pseudo-terminal accepts any baud rate, data bits or stop bits, so `UnsupportedOperationError` never comes back from it. That is the one case where the code depends on which setting the service refused. It gives 8007 for the baud rate, 8008 for data bits and 8015 for stop bits, and the step is what tells them apart. I keep exactly those three comparisons, as plain calls in a small non-data-driven test. With no column of type `PortStep` left, the `Q_DECLARE_METATYPE(PortStep)` goes too, and `PortSettings` keeps its declaration. The class comment is rewritten as well. It should say the error codes are checked through the link's failures on the pseudo-terminal, not as a list of their own.

In the settings-file data I drop the "letter for the baud rate" row and shorten its comment. "3 baud" still shows that the number is taken from the start of the field. The "no number gives 0" rule is probably shared reading code that other tests already exercise, for instance the VGA register file's "a field without a number is 0" row. That overlap still needs a quick look to confirm before I lean on it. The short-file row with `FileError::InputPastEnd` and the other rows stay as they are.

I'm accepting one edge case: the codes for errors like `ReadError`, `TimeoutError` and `ResourceError` lose their direct unit check here. If nothing end to end provokes them, that mapping is unguarded. I should check whether the link's read and write failure paths are covered elsewhere before calling this done. Likewise, "no code means no text" for 0 and non-port codes such as 53 is no longer asserted. Nothing in this file needs it, since the open-failure test only asks for text when open fails.

So the tests should pin down three things. Every open failure the pseudo-terminal can cause returns its expected code, leaves the link closed with writes refused as `NotOpen`, and comes with a non-empty message. The three refused-setting steps map to their distinct codes. Reading comset.prt still takes the leading number of each field.